The daily copies of the till's databases should be made only from the till's own regular files. Today, a symlink or a pipe in a database's place is treated as a database. Such an entry should count as a failed copy for that database and not be read. The error raised when a finished copy cannot take its dated name should name both paths, so the failure can be traced.

MakeDailyCopies skips a database when files::OwnEntryAt reports kNone. Any other kind of entry goes on to WriteCopy. That includes a symlink, a pipe or some other entry that is not a regular file. HoldSoundDatabase then opens it by name. The database library probably follows links, so the copy could end up holding whatever the link points at, and a pipe might block. I will keep the entry kind I already look up. If it is not kFile, I push {name, false} into failed and move on, as the loop does for other failures. I do this before the WrittenOn check, so an old copy cannot hide the problem. I do not follow the link or fall back to std::filesystem checks, because those resolve through links, which is the thing I want to avoid.

In WriteCopy, the rename through RenameOwnFile with Replace::kAllowed still replaces an older copy. I will add a comment saying that a link or pipe under the copy's name is not replaced. That relies on RenameOwnFile refusing such entries, which I should confirm. The thrown error becomes a filesystem_error that carries both partial and copy. The existing catch still removes partial. Tests should cover three things: a symlinked media database is reported as failed and is not read, a normal database still gets its copy, and a link at the copy path makes the write fail without changing the link.